A menu name typed for a new toolbar can still yield a file that Windows cannot use or that a later run never lists. Today a part only has to be a valid Windows file name and not "..". So names like "CON", "aux.t", "Tools.\x", a folder part ending in a blank, or a last part starting with '.' (a hidden file) are all accepted. Such names should be refused, the same on every platform. Names that differ only in letter case should also count as the same name, as Windows treats them.

IsUsableMenuName splits the menu name at '\' and '/'. It rejects a part only when it is ".." or fails IsWindowsFileName, and it applies that same test to every part, folder or last. That leaves three gaps. Windows device names such as CON, PRN, AUX, NUL, COM0–9 and LPT0–9 are reserved in any letter case, even with an extension or trailing blanks before the first '.'. Windows strips a trailing '.' or blank from a folder name, so "Tools." and "Tools" collide. A last part beginning with '.' makes a hidden file, which the listing in a later run would probably skip.

I'll keep one loop but test the last part differently from the folder parts. A folder part may be empty, so "\Tools" stays allowed, which matches the header comment. Otherwise a folder part must not be "..", must pass IsWindowsFileName, must not be a device name, and must not end in '.' or ' '. The last part must be non-empty, must not start with '.', must pass IsWindowsFileName, and must not be a device name. The device check takes the text before the first '.', drops trailing blanks, uppercases ASCII and compares. I'll do ASCII case folding by hand rather than with locale-dependent toupper, so every platform gives the same result.

Case-insensitive collisions with existing files are a separate check. I'll add SameFileName, an ASCII case-insensitive equality test, and expose it. The toolbar-creation code can then treat a name that exists in another letter case as taken and move on to the next copy number. The header comment needs updating too.

Tests should cover: "con", "Com1.t", "LPT9 .x" and "nul" rejected as either folder or last part; "COM10" and "CONSOLE" accepted; "a.\b" and "a \b" rejected; "\b" accepted; ".t" and "a\" rejected; and SameFileName matching "Abc"/"aBC" but not names of different length.